Spelling an amount in words is done twice in the codebase, by two independent routines that disagree, and the library one breaks on large amounts: it folds anything from 10^12 upwards back into range, so one billón is spelled "cero" and larger figures lose their leading digits without any warning. I want one spelling of whole numbers that both callers share. The library amount function should then spell large amounts correctly through the long scales, as the amount routine already does. The wording each caller produces today for ordinary amounts, including its accents and its "un mil" habits, must stay the same.

Right now this file spells numbers with its own machinery. `CargarPalabrasNumeros` fills five static word tables, and `EnteroEnLetras` calls it every time. `GrupoEnLetras` spells a group of three digits. `DigitosEnLetras` cuts the digit string into groups of six and names them with the long scales up to decillones, recursing when there are more digits than that. `UnEspacio` then collapses the blanks it leaves behind. The library's `NumeroEnLetras` has a second, unrelated implementation, `EnteroEnPalabras` built on `Centenas`. It works on a `qint64`, handles only thousands of millions, and is fed `entero %= 1000000000000LL`. Any amount of one billón or more is therefore reduced modulo 10^12. At exactly 10^12 that leaves 0, which `EnteroEnPalabras` spells "cero".

The root problem is the duplication. There are two tables and two sets of rules, and only one of them knows the long scales. The two also differ in style. The library tables carry accented forms such as "veintiún" and "dieciséis". The core tables build "dieci"/"veinti" plus a unit word, so they produce unaccented forms. They also treat a one-thousand group differently. Inside a number, the core keeps "un mil" below the top group ("dos millones un mil"), while the library always says plain "mil". I can't just point the library at the core routine, because printed documents would change wording. Bolting the long scales onto `EnteroEnPalabras` is also a poor choice, since it would keep two divergent copies of the rules.

So I'll move the spelling into one shared module that takes the digit string plus a style choice. One style reproduces the core amount wording and the other reproduces the library wording. Both files include that module, and both of their local tables and helpers go away. Working from a digit string rather than an integer keeps the core path able to spell numbers longer than any integer type. The library can pass `QString::number(entero)` and drop the modulo entirely. The shared routine should return text that is already cleanly spaced, which lets `UnEspacio` go. `EnteroEnLetras` still applies `Recortar` and still prefixes "menos " for negatives. Rounding and the carry of cents into the integer part stay in each caller.

Several edge cases need care. The core routine assumes a nonzero digit string with no leading zeros. The library, however, can pass "0" and currently expects "cero", so the library style must handle zero. 100 must stay "cien" and 1000 must stay "mil" in both styles. A scale group worth exactly one reads "un millón" or "un billón". A top thousands group worth one is never spelled "un mil" ("mil millones"). Numbers beyond decillones must keep the recursion, producing "N decillones" followed by the remainder.

`CargarPalabrasNumeros` has to stay because other routines call it before spelling. It becomes an empty function, and its header comment needs rewording to say there is nothing to load. The call inside `EnteroEnLetras` goes away. Other callers of the removed tables, if there are any, still need a look.

Tests should fix the output of both styles at the boundaries: 0, 1, 15, 16, 21, 100, 101, 1000, 1001, 21000, 1,000,000, 2,001,000, 10^9 and 10^12. They should also cover a number past decillones. For the library function, an amount of 10^12 should give "un billón" rather than "cero", with the currency and the "con NN/100" suffix intact. They should also confirm that the accent differences between the two styles survive.